The gallery can only group mountain ranges by their number of mountains. Users want to browse the ranges of a given length grouped by number of peaks or by height as well. Each group's caption and the window title should name the grouping in use, so that the pages still read correctly whichever grouping is chosen.

Today render_texts and render_font_texts take only a path or bytes and a length. They render the title and one caption per mountain count, looping from 1 to ranges::max_mountains and calling caption_text(m). That caption set is tied to the mountains grouping. A peaks or height grouping needs different captions, and the values it uses come from the half-length, so they may not be the range 1 to max_mountains at all. The simplest route is to pass a ranges::Grouping through both functions and let ranges::group_values(length / 2, grouping) decide which captions to build. The same list also feeds the glyph-safety check, so every caption that gets drawn is also checked first. I extend the header comment so it says captions come from the groups of `grouping`.

The run_window caller and the font tests need to pass the new argument. The tests probably use Grouping::mountains so that the current expectations stay valid. One detail in render_all: the loop changes from stopping at the first failure to a plain range-for with ok = ok && ..., so render_text is no longer called once ok is false. A test should confirm that every group value ends up with an inked caption for each grouping, and that a damaged font still gives an error naming the file.